A full database build reads every VGDESCR record twice: once for its own pass and once more to fill the description size table. Building that table should take no second read. The height and width texts should come out as they do now, and the comma-filter trace should still reach the log when FullLog is on.

Today the size table is filled on its own. It works out each entry's height and width texts from the PL_HT, PL_WI and two further fields, with CommaFilter cleaning the text. When the full build also walks VGDESCR, that walk is doubled. I am making the text computation a static helper, SizeTexts, that takes the four raw field values. I am also adding Reset(descrCount) and Set(index, entry), so the build's own pass can fill the table as it goes. The other choice is to make the table hold a reference into the build, but that ties the two classes together. A helper plus setters keeps the standalone path working.

CommaFilter gets an overload that takes TAppServices, which writes the "* CommaFilter; Input: %s  Output: %s" line under FullLog. SizeTexts takes a nullable services pointer, so callers that want no trace pass nothing. Reset has to size the table to match Count(), which is the table size minus one, so index 0 probably stays unused. A test should check that build-filled entries equal standalone-filled ones, including texts of two characters or fewer, which CommaFilter returns as they are.